The StandardLook tests are split into two small cases: one checks that the dark palette is readable, the other that the application follows the desktop between light and dark. I want them merged into a single test so the suite has fewer, broader cases, matching how the other test files are being consolidated. Coverage must stay the same.

Right now StandardLookTest has two tests. theDarkLookKeepsEveryEnabledTextReadable builds StandardLook::palette(true). It checks contrast for pairs of roles in active and inactive windows. It checks that a disabled button's text differs from the active one, and that the window colour has contrast greater than 12 against white. A second test then calls StandardLook::follow(), switches DarkMode::setDark(true), and expects QApplication::palette() to take the dark window colour. Several other test files are folding related cases into one. Here the two StandardLook cases read naturally as one story about the dark look, so I'll join them.

The simplest way is to drop the first test's closing brace and the second test's header, and carry on with the follow() part in the same body. I'll rename the test to say both things, and extend the comment with a clause about the application taking the desktop's look. The assertions stay the same, so the test should still check readability first and then that the application follows the desktop. One thing needs a look: follow() changes global application state, so running it right after the palette checks in one body must not disturb the earlier expectations. The palette checks come before it, so that should be fine.